When the shared-memory folder is full, making a named object still succeeds. A process is then killed with SIGBUS when it later writes into a view. Making an object should fail cleanly in that case, and every object that is made should be writable in full.

MakeHidden creates the object under its making name with shm_open. It then runs fchmod, takes the shared flock and sizes the object with ftruncate. On tmpfs, ftruncate only sets the length and reserves no pages. A full folder is therefore found only when a writer touches a page, and the kernel answers that with SIGBUS instead of an error the making could return. I will replace ftruncate with posix_fallocate over 0..size. That reserves the memory up front. If space runs out, the ok chain fails and the existing cleanup leaves nothing behind. posix_fallocate returns an error number instead of setting errno, so I compare it to zero. I also need to check whether any caller reads errno after a failed make. A posix_fallocate failure does not set errno, so such a caller would see a stale value. The object still starts zero-filled, and the mutex initialisation after it is unchanged. The comment on MakeHidden should say why the memory is reserved at making.

The comment for SetCreationHook should be reworded to match. For the test, a child process can mount a private 16 KB tmpfs on /dev/shm and make 4 KB mappings in a loop, writing each one whole. It should expect that some are made, that the making eventually fails before eight, and that no SIGBUS occurs. The test skips when it cannot mount, since that needs root.